When I start Auto Learn from the tuner dialog and then change the rounds, opponents, time control or tune-continue box while it runs, the later match runs ignore my changes. They keep the values from the moment I pressed the button. To use new settings I have to stop and press again, which throws away the loop's progress. Changes made while the dialog is open should reach the next match run of Auto Learn or Run Match without another press. The openings should stay as they were when the button was pressed.

Today a button press in the tuner dialog calls readTrainingDialog(dialog, controller.settings, true). That call reads the rounds edit, the two opponent boxes, the time control, the openings box and the tune-continue check straight from the controls, then copies them into AutoMatchSettings under trainingSettingsMutex. This is the only moment the settings see the dialog. runMatchesWith works on whatever was copied at the press, so every match run of an Auto Learn loop uses the same values, whatever the user changes afterwards.

The obvious fix is to have the worker call the old readTrainingDialog at the start of each run. It can't: that would touch the dialog's controls from the worker thread. The header says the worker never waits for the window thread, and reading live controls from another thread is what that rule forbids. So the values have to reach the worker as a copy. I'll make the window thread the only reader of the controls. It fills a plain struct, TrainingDialogValues, and publishes it into an optional field on the settings, guarded by trainingSettingsMutex. The worker then copies from that snapshot whenever it wants to. Reading the controls becomes readDialogValues, and readTrainingDialog shrinks to taking only the settings and the openings flag, copying from the published snapshot.

When to publish matters. onInit publishes once the combo boxes are filled, so a snapshot exists from the start. onCommand publishes on any notification from the value controls, which are rounds, both opponents, openings, time and tune-continue, and returns false so the default handling still runs. A button press publishes before reading, as it did before. closeTrainingDialog resets the optional under the lock before dropping queued commands. While the dialog is closed readTrainingDialog does nothing, so a run that is still going keeps its last values instead of picking up stale ones.

Openings are different on purpose. runMatchesWith calls readTrainingDialog(settings, false) first thing, which refreshes rounds, opponents, time control and tune-continue but leaves openingsFile as the press set it. Only the press path passes true. The snapshot still carries the openings, so the press has something to copy. Parsing happens on the window thread, and parseRounds keeps whatever it does now with odd text.

One existing test, APressReadsTheDialogIntoTheSettings, called the old three-argument form. It now has to publish readDialogValues(dialog) and then call readTrainingDialog(controller.settings, false). The expectations stay as they are.

The new test needs to show that changes made between runs reach the next run, without a real engine. I'll use a shell-script match tool that appends its arguments to calls.txt and writes no games, under a BatchScriptLock since it runs a script. Helpers choose, typeRounds and clickTuneContinue change a control and send the matching notification, using the Win32 codes 0x300, 1 and 0, just as the real combo and edit would. The first run should carry conf=Berserk8, the chosen time control and -rounds 3. It should use noob_4moves.pgn even though another openings file was chosen, because nothing was pressed. tuneContinue should stay false. After switching to Fire8 in the second box, typing 5 and ticking the box, the second call should carry conf=Fire8 and -rounds 5, tuneContinue should be true, and openingsFile should still be noob_4moves.pgn.